When a guest gets a combined positions-and-frames message whose positions it rejects (out of any stage, or outside a battle), it throws the whole message away, frames included. The guest needs those frames to keep its lockstep ring in step with the host. A bad placement should be refused without losing the frames.

Today the NETMSG_POSITIONS_FRAMES case in HandleMessage checks two things in one condition: that the payload is at least kNetPositionsSize, and that OnPositions accepts it. If either fails, it drops the whole message with one reason and returns before OnFrames runs. So a single non-finite or out-of-stage coordinate also discards the frames that follow. The guest can't do without those frames, and the host has no reason to resend them.

I'll split the two checks. A payload shorter than the positions is still dropped whole and returns early, because there is nothing reliable to parse after it. If OnPositions refuses, I count a drop under NETMSG_POSITIONS with its own reason and then still pass the rest of the payload to OnFrames. In the battle test I'll send the good payload with position 0 set to infinity. The test should show that the write index grows by the frames, that exactly one drop is counted, and that the guest's old position of about (8, 0.5, 8) is unchanged. The existing truncated-payload case should still count as a drop.